Working out each segment's span, the number of days per office with sales or returns, and the years with returns takes three separate reads. Each read runs one statement for every set of filter columns, and each statement scans the historical table again, filtered to that segment's day bounds. With many segments this means many scans of the same rows. I want one read that returns, for every segment, each day and office it has historical rows on, and whether that day had sales or returns in each quantity. Callers then derive spans, office-day counts and return years from that result.

Right now `query_segment_spans`, `query_office_days` and `query_return_years` all go through `per_segment`. That function groups the `SegmentDays` by the columns their filters name. For each group, `joined_segments` unnests the positions, the filter values and the optional first and last days, then joins them to the raw table where `metadata_version` is historical and the date is within bounds. Each function sends its own statement per group, so one caller that needs all three facts scans the table three times per group.

All three results come from the same information: which days each segment has rows on, per office, and for each quantity whether there were sales (finite and `>= 0`) or returns (finite and `< 0`). The spans need MIN and MAX date overall, plus the latest finite day per quantity. A finite value is either a sale or a return, so that last day is the latest day where either flag is set. Office-day counts are the days where the target quantity's flag of the right kind is set. Return years come from the days with a returns flag. So I replace the three functions with one, `query_segment_days`. It takes plain `FilterDict`s and returns segment, day, office and four boolean columns, named by the exported `day_kind_column` as "<quantity> sales" or "<quantity> returns" over `CAR` and `KG`. The day bounds leave the query, and callers apply them to the result. That also retires `day_or_null` and probably the `SegmentDays` type. The header, the callers and their bound handling all need updating, and I still need to check where else the type is used.

To scan the table once, I build a `WITH days AS MATERIALIZED` CTE. It groups historical rows with a non-null date by office, every filter column named by any segment, and date, taking `bool_or` of each kind test. Each group of filter columns then becomes one branch that unnests its segments, joins `days` on those columns, and groups by segment, day and office. That last grouping collapses the extra columns that other groups added to `days`. The branches are joined with UNION ALL. I use MATERIALIZED so the planner computes the CTE once for all branches rather than inlining it into each. Because every branch now shares one statement, array parameters need distinct names, so each branch gets a prefix like `s0_`. The column aliases inside w stay `c0`, `c1`, and so on, since they are local to each branch.

Some edge cases. With no segments there is no branch, so I return an empty Frame instead of sending SQL that ends at the CTE. A day whose quantities are all non-finite still shows up with every flag false, and it still counts for the overall first and last. That matches the old MIN/MAX over all dated rows. `bool_or(...) IS TRUE` turns a NULL aggregate into false, so callers only ever see true or false. Rows with a NULL date are dropped. The old MIN/MAX and `COUNT(DISTINCT date)` ignored those anyway. Null filter values never match by equality, as before. `check_filter` still runs on each segment inside `by_columns`.

While I'm here, I factor the sign-and-finite test into `is_kind` so the CTE can use it as a bare boolean. `of_kind` then builds on it and produces the same string it does now, so the daily reads don't change.

Tests should cover the following. The empty-input case. The exact column names. Segments of two different filter shapes in one call, with segments sharing columns, each getting the right rows. A day with only non-finite values appearing with all flags false. A day with both a sale and a return in one office setting both flags. Spans, office-day counts and return years derived by callers matching what the old functions gave, once the callers apply the day bounds.